The game's dialog-driven flow lives in the main window class: asking before a save, before going back to the given numbers, or before loading a grid; the sequence after a grid is solved; the dialog pause of the stopwatch; and entering or leaving the rules screen. None of it can be exercised without a real window and real message boxes. I want this flow moved into the windowless game session so it can be tested with scripted answers. The window should only do window work. What the player sees and is asked must not change.

Today `MainWindow` owns every step of these commands. `returnToFixed` pauses, asks `Question::kReturnToFixed`, calls `session_.returnToGiven()` and redraws on yes, then resumes. `save(askFirst)` asks `kSave` unless told not to, and calls `saveGame` only when `currentGridNumber > 0`. `saveGame` turns `session_.save()` into a notice with `saveNoticeText`. `runSolvedSequence` plays the solved sound, updates the chronometer, congratulates, and offers to save. `loadGridCommand` builds its own load question, choosing `kGridInUseQuestion` when `n` is the grid in play and `kLoadGridQuestion` otherwise. `openRules` and `returnFromRules` change screen modes, and `openRules` resets the link display and six counter. All of these go through the window's `askQuestion`, `showNotice`, `playSound` and `pauseForDialog`, so the logic is tied to the window.

The session already holds the state, the grid, the stopwatch and `updateChronometer`. So the dialog pause belongs there too: `pauseForDialog` and `resumeAfterDialog` just set `state.dialogPause` and update the chronometer. For the boxes, the session takes a `Conversation&` that can play, tell and ask. The window passes its `boxes_`, and a test passes a fake. I considered giving the session callbacks into the window, but one small interface is easier to fake and keeps the session free of window types. Each command gets a session method: `saveAsking`, `saveAndTell`, `askReturnToGiven`, `finishSolved`, `confirmLoad`, `enterRules`, `leaveRules`. It also gets `selectNumber`, so the six-sixes link logic and `sixCount_` live next to `enterRules`, which resets them. Redraws become `state.redrawRequested = true`, and the window's `afterEvent` already acts on that flag.

There are edge cases to keep. `confirmLoad` pauses but does not resume, because the pause has to last until the load is over. `loadGridCommand` still calls `resumeAfterDialog` unconditionally at its end, as it does now, even when it never asked. `saveAsking` returns the player's answer even when grid 0 means nothing is written; callers rely on that value. In `finishSolved`, the chronometer update stays after the sound and before the congratulation, because a filled grid's time is final. `returnFromRules` no longer uses the load result to request a redraw, since `leaveRules` requests one anyway.

For the rules screen, `enterRules` and `leaveRules` set `state.screenMode` directly instead of going through the window's `setScreenMode`. I still need to check whether `setScreenMode` did anything beyond that assignment which the window now has to do itself. The window keeps the rest of its own work: hiding the tooltip, toolbar, tooltip texts, arrows, window shape and placement. It also resets `screen_.setZoom(1.0F)` on both transitions, probably so neither screen keeps a stale zoom.

Other places need to follow. `afterPaintDialogs` has to call `finishSolved(boxes_)` and the session pause calls. `afterEvent` has to call `session_.updateChronometer()`. The header needs the `Conversation` include and the new declarations, and `keepGameForRules` and `restoreGameAfterRules` can stop being part of the public comments. `boxes_` must implement `Conversation`. Moving the help-notice arming from paint into `layoutWindow`, with layout running in `afterEvent`, goes along with this.

Tests should use a fake `Conversation` with scripted answers that records what was asked and told. They should check:
- `dialogPause` is true during each question and false afterwards, except that after `confirmLoad` it stays true.
- `returnToGiven` runs only on a yes.
- Saving happens only on a yes with a grid number above 0, while the answer is still returned.
- `confirmLoad` chooses the grid-in-use message for the current grid.
- `finishSolved` plays, tells and asks in that order.
- `enterRules` clears `linkDisplay` and the six count and sets the rules page and mode.
- In `selectNumber`, the sixth consecutive six turns the links on and any other number turns them off.